In the QML test harness, signing in starts refreshes of today's bound lines, and the standin backend has no answer for them. Those requests fail and time out while later tests run, which slows them and makes them flaky. A signed-in user should simply have no lines today.

The QmlStandin constructor sets up the account standin, installs the demo catalogue, and answers the plan image path. It sets no answer for the "today" lines queries, and a sign-in probably fires one of those per line type. So those refreshes hit unanswered endpoints on the standin backend. They fail slowly and their timeouts land inside whichever tests come next.

I'll give the backend a successful empty reply for each today type the sign-in path asks for: "0", "1", "3" and "4". The reply has code 0, msg "success" and an empty ret_data array. I still need to confirm against the refresh code that these are exactly the types it requests. An empty list keeps the demo state neutral, so tests that need real today lines can still override it with their own setTodayAnswer. A test should check that after sign-in the today refreshes finish quickly with no lines and raise no error or timeout.